The launcher window appears only after the web engine's profile, both pages and the game window are built, so at startup the player waits with nothing on screen. The launcher's picture should appear at once, with the engine following. Also, when the game is requested, its page should be asked for before the launcher changes on screen.

Today LauncherWindow takes the QWebEngineProfile in its constructor and builds the WebBrowser, the PageGuard and the bridge's navigate connection right there. Client constructs the profile and both windows in its initializer list, so nothing can be painted until the engine exists. My plan is to split the constructor. The constructor builds only the layout, the bridge listener and its 60-second timeout. A new attachPage(profile) creates the browser, shows it explicitly (it is created after the window may already be visible), wires the guard and the navigate connection, and loads the blank page and then the portal. Client then calls attachPage after the first paint. As a fallback it also calls it after a timer, in case no paint event ever arrives.

The bridge listener now exists before the browser does. A navigate request in that gap would probably have nothing to drive, and that still needs a look. In handOff I emit gameRequested before stopping the bridge, blanking the page and hiding, so the game page is requested first. The signal's comment has to say this ordering. The tests should wait for Client's ready signal before touching the launcher or the game. They should also check that the launcher is visible before the engine starts.